The speech bubble still covers things it is meant to keep clear of. When its usual place is above the cat, it stays there even if that covers a panel or another keep-clear area, because only the spot below the cat is checked. And when a cat on a panel near the top of the screen has no room beside itself, the bubble goes to the far side of the panel instead of the cat's side. The bubble should avoid keep-clear areas wherever its usual place is, and when it has to sit beside the panel, it should sit on the cat's side.

Right now `CanvasScene::clearOf` returns the usual bubble at once when its tail edge is bottom, meaning the bubble sits above the cat. The comment's reason is that a bubble above the cat covers nothing the cat stands on. That is true for the panel under the cat, but not for every rect passed in `keepClear`. I want to drop that early return so that only `covers(usual)` decides whether the usual place is kept, above or below. The header comment on `layout` has to say "above or below" too.

The fallback order stays the same. First the bubble goes beside the cat on the roomier side, level with the panel's top. If that does not fit, it goes beside the panel. The part I am changing is which side of the panel it takes. The existing test expects the bubble right of the panel at 980 + 4 when the panel's top is at 780. The cat sits at about x = 420, near the panel's left edge at 300, so the natural place is left of the panel, trailing, with its right edge at 300 − 4. I am also simplifying the `beside` lambda to take one bottom value instead of an optional bottom or a top. While I am in `layout`, I am computing `nestedClipRect` once and reusing it for both the clip's centre and the ground line, instead of calling it twice.

The test should pin both top cases. At 700 the bubble stays leading with its left at 420 + 42 + 4. At 780 it becomes trailing with its right at 300 − 4. In both cases it stays clear of the panel and inside the screen inset of 8. The test comment should describe the roomier side for the bubble beside the cat and the cat's side for the bubble beside the panel.